The simulated control gear only knows a single device type and has no colour control. A gear configured as device type 8 ignores every colour command. QUERY NEXT DEVICE TYPE cannot be answered for gear of several types, so a controller that sends colour temperature and RGBWAF commands, and queries colour status and values, cannot be tested against the simulator. I want colour gear that takes a temporary colour and applies it on ACTIVATE. Colour temperature should stay within its coolest and warmest limits. Stored power-on, system-failure and scene colours should come back with their levels. Gear should also be able to declare several device types and list them the way the standard describes.

Today ControlGear holds a single deviceType_ copied from GearConfig::deviceType, and deviceType() returns it directly. The emergency part is created when that one value is device type 1. There is no colour state at all. The frame decoder already classifies commands into spaces, and receive dispatches DeviceType1 commands to deviceType1. A DeviceType8 command has nowhere to go, and QUERY NEXT DEVICE TYPE is not in the command table.

For several device types I keep config.deviceType as it is, so existing configs stay valid, and add a moreDeviceTypes list beside it. In the constructor I merge them into one sorted, de-duplicated deviceTypes_ vector. deviceType() then answers the type, or MASK when there are several. A hasDeviceType helper replaces the equality checks, so the emergency unit is created whenever type 1 is among them. snapshot() must round-trip this: the front of the sorted list goes into deviceType and the rest into moreDeviceTypes. So a snapshot may reorder what the user wrote, but it describes the same gear. I choose this over turning deviceType into a vector because that would break every config and test that sets it.

QUERY NEXT DEVICE TYPE only means something right after QUERY DEVICE TYPE or after itself. I keep an optional listedDeviceTypes_ index. At the top of receive I exchange it to nullopt, before the firstCopy early return, so any frame clears it, including half of a configuration pair. The query handlers then set it again. When the index reaches the end of the list, the gear answers the end mark. A gear of a single type should probably not list anything. The test needs to pin down the ordering, the end mark, and the fact that an unrelated frame in between breaks the chain.

For colour, the gear carries a GearColourConfig (the colour shown now plus its settings) and a temporary GearColourPoint, both from a new header. deviceType8 dispatches the commands, deviceType8Query the queries, and colourValue handles QUERY COLOUR VALUE. storeColourTemperatureLimit handles the twice-sent limit store, and clampColourTemperature keeps Tc between the coolest and warmest limits. A tcOutOfRange_ flag feeds the colour status. If a colour gear is configured with no actual colour (type MASK), the constructor gives it one. That is physicalWarmest in Tc mode, or full RGBWAF at 254 otherwise. It then clamps and clears the out-of-range flag, so construction itself never reports out of range. The colour changes at once, with no fading, and the report colour equals the actual colour. That is a deliberate simplification, and I state it in the header comment.

Stored colours are the delicate part. STORE DTR AS POWER ON LEVEL, SYSTEM FAILURE LEVEL and SCENE must record the temporary colour alongside the level, and REMOVE FROM SCENE drops the scene's colour. storeColour takes the standard op and the scene index for that. recallColour applies a stored point on power-up, on bus power lost and on GO TO SCENE, and a MASK point leaves the colour unchanged. The snapshot must include colour_ so a restored gear matches.

Beyond this file, the command table needs rows for QUERY NEXT DEVICE TYPE and the device type 8 commands with their sent-twice and answer flags, and the list of commands the controller sends must include them. Tests should cover these cases: ACTIVATE copies the temporary colour, and Tc step and set clamp at the limits and set the out-of-range status. A scene store and recall should restore the colour, and a MASK scene colour should leave it alone. Snapshots should round-trip colour and the type list, and a type-8-only config should still answer 8 to QUERY DEVICE TYPE.